File > New does not start a clean beam: the load combinations set for the previous beam survive it. A new beam then silently inherits combinations that belong to the old one, and they end up in its file. New should drop them, just as it already empties spans, loads, joints and comments. The file round-trip tests for live loads and combinations should also stop assuming that a saved beam reproduces the hand-written fixture byte for byte. They should check what actually matters: nothing is written after the joints for an all-dead beam, and the extensions block is appended after exactly those lines.

`EntryWorkflow::reset()` clears the spans, joints, comments, span text and total-length text, then the slots. It leaves `beam_.combinations` alone. Combinations live on the beam, so after New they remain, and the next save writes them into the new file. The round-trip test for combinations already expects `beam().combinations` to be empty after "mnuNew", so the workflow has to meet that expectation. The fix belongs in `reset()` itself: clear the combinations there and update the header comment, which lists what New resets, to name comments and combinations as well. Clearing them in the window code instead would leave the workflow's own notion of New incomplete.

The two file tests in `LoadCasesTest` also lean on a brittle assumption. They write `one_span_file(...)` as the fixture, open it, save it, and compare the output to that fixture string. They then build the expected extended file as fixture plus block. That only works if the writer reproduces the fixture text exactly, and the point of these tests is the extensions block, not the formatting of every earlier line. I would rather anchor on the program's own output.

For `liveLoadTravelsThroughTheFile`, I keep the dead save and read it. I check that it ends with the last joint's lines: "Joint Number" 2, "Joint Restraint  Y" 1, "Joint Restraint  Z" 0, built with `crlf_lines`. I also check that "EXTENSIONS" appears nowhere in it. That pins the real rule: an all-dead beam writes no block after the joints. The live save is then compared to that dead save plus the LIVE LOADS block, so any difference can only come from the block.

For `combinationsTravelThroughTheFile` there is no existing save without combinations to compare against. So I calculate, save a plain copy first, and then add the combination. The expected file becomes `read_file(plain)` plus the COMBINATIONS block. The calculate step probably matters because saving may expect results to be current, as it does in the live-load test. One edge case: the plain copy must be saved before the dialog adds anything, or it would already carry the block.

The workflow unit test should pin the reset. Before calling `wf.reset()`, it sets a combination such as "D + L" with factors 1 and 1 on the beam, then asserts the list is empty afterwards. It still checks that every case box returns to "Dead". Its comment should say that New also drops the combinations.